Placing an XLIFF translation builds the whole tagged story file as one string in memory and also keeps each story's laid content alive. On large documents this costs memory roughly proportional to the file. The file should be written incrementally, and memory released as soon as possible.

Today CT_TaggedStoryFile::s_Write frames every story (start tag, key, location, content, end tag, blank lines) into one reserved string. The XLIFF import calls it after its reader is gone, so the whole tagged file exists at once in memory. On top of that, each laid story's content is copied into the story, and the host's digest keeps a pointer to the content it imported ahead so it can compare later. I want the import to write the file in blocks. So I'm splitting the per-story framing out of s_Write into a static sv_WriteStory that appends one story to a caller's string. s_Write then loops over it, which keeps its output byte for byte the same.

The import can then flush a block at 1 MiB. It writes laid content straight from the ahead map and clears that map afterward. That is why the digest has to switch from a pointer to a size and a hash, which other files handle. A test should check that s_Write's output is unchanged.